Native functions exposed to scripts through the script engine don't report the name they were registered with. Reading `.name` on them gives the inherited value, not the given name. They should carry their registered name with the same attributes scripts' own functions have, so introspection and debugging work consistently.

PushNativeFunction pushes a Duktape C function pointing at NativeTrampoline and stores the function's id under kNativeIdKey. The name it receives is never attached to the function object. So a script reading `fn.name` gets whatever the function object inherits, not the CefString name the embedder chose. I want the name visible with the same shape as a script-defined function's name: read-only, not enumerable, configurable.

A plain put won't do. The inherited `name` is read-only, so an assignment on the new object would not create an own property. I have to define it with duk_def_prop, giving value, clearing writable and enumerable, and setting configurable. I convert the name with ToEngineString and push it with duk_push_lstring, using the explicit length so an embedded NUL can't cut it short. After pushing the key and value, the function sits at -3. A test should check that `.name` equals the registered name, that assigning to it leaves it unchanged, that it doesn't appear in Object.keys, and that it can be deleted or redefined.